Copy lookups that filter by line kind are expensive on large lists. The first such lookup for a cut length builds an index keyed by kind over every line in the list, and from then on every added line is entered into it, whatever its kind. Callers usually ask about only a few kinds of a list that holds many, so most of that work and memory is wasted. A by-kind lookup should cost roughly in proportion to the kinds actually asked for. Results must stay the same: the first matching line in list order.

Today `IndexFor` creates a `TextIndex` for a (length, byKind) pair and fills it at once by walking the whole list from `head_`, keeping the first line for each `LineKey`. `Note` then enters each added line into every index and prefers the earlier line when a key already exists. For an index by kind this means every kind in the list is keyed and kept up to date, even though `FindCopy` only ever looks up `kindA` and `kindB`. That eager walk, and the per-line upkeep for kinds nobody asks about, is the cost I want to cut.

My plan is to fill a by-kind index lazily, one kind at a time. The index records which kinds it holds. `FindCopy` asks for `kindA` and `kindB`, when they are nonzero, to be covered before it looks anything up. Covering a kind walks the list in order and enters only lines of that kind. `Note` skips lines whose kind the index does not hold yet, because the first walk for that kind will find them anyway. An index that is not by kind holds every kind, so for it the eager build and the upkeep in `Note` stay as they are. A separate index per kind would also work, but one map plus a short list of covered kinds keeps lookup unchanged and needs fewer structures.

Failed allocations need care. `Note` is noexcept and already catches `bad_alloc`. If the walk over a kind throws partway through, that kind must not be marked covered, so I append it to the list only after the walk ends. A later lookup walks the kind again. Entries from the broken walk are already the true first lines in list order, so they should be kept, not overwritten. For that I switch inserts to `try_emplace`, which also avoids building a node when the key already exists. I change the other map inserts in `Q7ReductionIndex::Build` the same way. Any path that removes lines or clears indexes probably needs a look, to make sure it also clears the covered kinds.

Tests should pin down the following. A by-kind lookup still returns the first line in list order when several lines share a key. A line of a covered kind added later still loses to an earlier line with the same key, and wins when it comes first. A line of a kind not yet covered, added after the index exists, is found once that kind is looked up. When `kindA` equals `kindB`, the kind is covered only once. Lookups that do not filter by kind behave as before.